WinAtof is meant to follow the Windows runtime, but it gets numbers beyond the double range wrong when the sign of the written exponent does not match the number's size. Examples are 1e-324 written out as a plain decimal, or 1e309 written as a long integer with "e-1". Such numbers should give ±HUGE_VAL when too large and a correctly signed zero when too small, whatever their spelling.

WinAtof probably decides between "too large" and "too small" from the sign of the exponent in the text. That works for "1e999" and "1e-999". It misleads for "0." followed by 323 zeros and a 1, which has no exponent at all and should still come out as 0.0, or -0.0 with a minus sign. It also misleads for "1" with 310 zeros and "e-1", which has a negative exponent but is 1e309 and should be HUGE_VAL. The same happens the other way round: a small fraction with e320 is 1e314 and overflows, and a 21-digit integer with e-400 is 1e-380 and underflows. Rather than patching the exponent-sign test with more special cases, I want the decision to rest on the magnitude: the digits the mantissa contributes together with the exponent, or the size of the converted result. The routine itself still needs a look to see which of these fits.

The edge cases to pin down are these. A sign has to carry through to -HUGE_VAL and to -0.0, so the test checks signbit as well as equality. An exponent of twenty digits in either direction must not wrap around and still gives inf or zero. A zero mantissa such as "0e99999" stays 0.0 instead of overflowing. The test runs every case through WinAtof and reports a shortened copy of the input, because several of the inputs are hundreds of characters long.